The building documents register runs separate database statements when it opens: one for the group catalogue, one for the year's documents, and another for the current building's marks. Opening it, or switching the year, should read everything, marks included, in a single statement. The catalogue should not be re-read on a year switch. Switching building should still refresh only the marks.

Right now the base register loads groups in LoadDocGroups, then the documents, and then TdBuildDocsForm::MarkAttachedDocs runs its own query to flag the documents attached to FCurrBuild. Because every step is its own round trip, opening with a building costs three statements. The base form is getting one query, DocsQuery, that can also carry the group catalogue and compute doc_used per row. To do that it needs a hook to join the current building's attachments. I'm adding a virtual MarksJoin that returns a LEFT OUTER JOIN of Build_docs BD on doc_guid and HOUSEGUID, with the GUID passed through StrToSQL. With no building it returns an empty string, so the base form selects a constant 0 as doc_used and adds no join.

I'm keeping the join in the derived form because only building registers know about Build_docs. The join must stay outer so unattached documents still come back. MarkAttachedDocs stays as it is for building switches. The tests should pin down that opening takes one statement with or without a building, that a year switch there and back takes two, that marked and unmarked documents are flagged correctly, and that the catalogue keeps two sections after the switch.